Several source files each define their own copy of the same file-mode constants, such as the group/other write mask and the permission-bit mask. They also repeat the same formatting into a fixed buffer followed by marking it as cut when it overflows. These copies should live in one shared place so they cannot drift apart.

This file defines its own `group_other_write = 022`, and other files define the same value. Some of those files also define `permission_bits = 07777`. `set_error` does the usual two-step pattern: it calls `snprintf` into the error buffer and passes the result to `mark_cut` so that a truncated message gets flagged. The same pattern shows up in `describe_level`, `join_path` and several message builders elsewhere. Every copy is a place where a later edit could quietly make one file disagree with the others.

I'm moving the shared mode facts into a common header, `common/facts.h`, and including it here. The local `group_other_write` goes away, and this file's remaining uses should resolve to the shared name with the same value. I'm also adding a printf-style `format_cut` that formats and marks truncation in one call, so call sites cannot pass a different buffer or size to `snprintf` than to `mark_cut`. I'd rather keep `mark_cut` as the underlying step than hand-roll a truncation check in each file. A test should check that `format_cut` on a buffer too small for the text leaves the same result `mark_cut` after `snprintf` did, and that short text is left intact.